The preview's automatic tone (and the other ranges taken automatically) decides whether a frame is already in 0–1 by guessing from its extreme values. That guess fails both ways. A 0–1 frame with a few dead pixels at −3, or a dead flat column that divides up to 390, gets rescaled by its range and looks wrong. A faint frame of 0–255 floats whose values happen to sit near 0–1 gets treated as unit-scale. The decision should follow the value scale the frame was actually read with, and fall back to judging by extremes only when that scale is unknown.

Today `UnitRange::of(min, max)` looks only at the extremes of the robust range. If they lie roughly on the unit scale the frame keeps its values (low 0, scale 1). Otherwise it is mapped by its range, so low becomes min and scale becomes one over the span. Frames far below 1, such as flux-calibrated ones, are mapped as well, unless the span is too small to carry a scale. That is why −3..0.5 currently maps to low −3 with scale 1/3.5, while −0.02..1.5 is kept.

The trouble is that a minority of pixels can sit outside [0, 1] in a perfectly ordinary 0–1 frame: dead pixels after calibration, or a column divided by a dead flat. The extremes then say "not unit" and the whole picture is rescaled. The opposite case is a camera-unit frame, for example 0–255 floats or a dark near 0 ADU, whose range happens to look like −0.9..1.4. It gets kept as if it were 0–1 when it should be stretched by its range. Extremes alone cannot tell these cases apart. The loader, however, knows what it read, so the scale should travel with the frame.

I'll make `UnitRange::of` take the value scale as its first argument. Unit frames keep low 0 and scale 1 whatever their extremes, so −3..0.5 and 0..390 stay as they are, and values outside [0, 1] are left for the pass to clamp. Tiny spans still go through the existing far-below check: −2e-4..8e-4 still maps to scale 1000, and 0..1e-39 keeps scale 1. Camera frames are always mapped by their range, so −0.9..1.4 gives low −0.9 and scale 1/2.3. A flat 5..5 still gives scale 1, with no division by a zero span. Unknown keeps today's judgement by extremes, so −3..0.5 there still maps by its range.

The alternative would be better heuristics than the count of how many pixels fall off the unit scale that the GPU histogram makes today. But a dead column or hot pixels can pass any fraction threshold, and a real scale is already available, so I'd rather use it.

Callers need updating too. `FramePreview::screen` has to take the scale. Its cache currently returns the last copy for the same image and key, so it must also key on the scale: the same image shown once as Camera and once as Unit must be toned again. `GpuHistogram::findUnitRange` also takes the scale. The header comment describing which frames get brought into [0, 1] should say that it is decided by the value scale. The Stretch Auto and export paths probably need the scale passed through as well; that still needs a look.

The tests should pin down three things. First, the case table per scale, including unit frames with out-of-range minorities and camera frames that look unit. Second, `inRange` using a Camera range of 0..4000. Third, the screen tests choosing Unit or Camera from the sky's scale. The cache test should check that a repeated call with the same image, key and scale does no work, while changing either the key or the scale re-tones. I'll do this by uploading a marker before the Unit call and checking that it gets overwritten.